Several test files, this NEBMessagingClient test among them, have lines longer than the project's line-length limit. They break the formatter check and read poorly in side-by-side review. These lines should be rewrapped to fit the limit, and no test behaviour should change.

In this client test two lines run past the column limit. One is the lambda capture list handed to the NEBMessagingClient constructor, which captures this, preferences and withCredentials and returns an optional NEBMessagingCheckinPreferences. The other is the EXPECT_EQ on the error domain string "No internet available, cannot connect to NEBMessaging". Sibling test files have the same problem: the connection test, the RMQ manager test, and probably more. So this is a tree-wide formatting pass, not a logic fix. I rewrap in the style the formatter produces: break after a comma and align continuation arguments under the first one.

The main risk is changing meaning by accident. The message string has to stay byte-for-byte the same, so I break before the argument rather than splitting the literal. The capture list keeps the same captures in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the file clean.